Member variables in the picture-printing header still use the m_ prefix (m_drawing, m_pages, m_pdfPath, m_useDefaultPrinter). The surrounding printing code is moving to a trailing-underscore convention. These classes should follow it too, so the code reads consistently. No behaviour should change.

In this header, PictureView keeps its drawing in m_drawing. CapturePicturePrinter keeps its captured pages in m_pages. The default Qt picture printer keeps m_pdfPath and m_useDefaultPrinter, with the latter defaulting to true. The text printer classes, GlyphText and PrintDevice are being moved to trailing-underscore names in the same sweep. If these classes were left behind, one printing module would mix two conventions. So I rename each member to drawing_, pages_, pdfPath_ and useDefaultPrinter_. The public accessors drawing() and pages() keep their names and return types, so callers and tests are unaffected. The default value of true stays as it is.

The renames reach into the implementation file. setDrawing and paintEvent must use drawing_, and CapturePicturePrinter::printPicture appends to the page list. The QtPicturePrinter methods that read the PDF path provider and the default-printer flag probably need the same treatment, and I still need to search for every m_ use there. The build catches any I miss. No new test is needed, because existing tests through pages() and drawing() should pass unchanged.